The library compiler test fixture repeats setup that the shared platform fixture already provides. It makes its own temporary folder, sets the program folder, installs the platform and removes it on teardown, and it keeps its own helper for reading the last message box. The only reason it does not reuse the shared fixture is that it needs a test platform of its own kind rather than the script platform. I want this test to use the common fixture while keeping its own platform, so the copied code goes away and the behaviour stays as it is.

Today `LibComp` derives straight from `::testing::Test`. Its constructor sets the program folder of a `libview_test::TestPlatform` to a `testsupport::TempFolder` and installs that platform with `ui::set_platform`, and its destructor sets the platform back to null. It also defines `last_box_text()`, which returns the text of the last shown box, or an empty string when nothing has been shown. The shared fixture already does all of this, and it offers `last_box()` with the same body. The only thing stopping reuse is that the shared fixture's `platform` member has the fixed type `ui::ScriptPlatform`. The browser under test binds the build's bglunpack, so it needs the test platform and not the plain script one.

I could add a virtual hook, or have the shared fixture hold a pointer to a platform supplied from outside. Both are awkward. The tests call platform-specific methods such as `queue_file` and `shown` directly on `platform`, and a pointer would force a cast or an extra accessor. Making the shared fixture a template over the platform type is simpler. It becomes `PlatformFixtureOf<Platform>`, and `using PlatformFixture = PlatformFixtureOf<ui::ScriptPlatform>` keeps existing users compiling unchanged. `LibComp` then derives from `PlatformFixtureOf<libview_test::TestPlatform>` and drops its constructor, destructor, `folder`, `platform` and `last_box_text`. In `LibComp`, `folder` and `platform` are members of a base that is a template specialization. Because `LibComp` itself is a concrete class and not a template, unqualified use still works, and nothing needs `this->`. I add a short comment on `LibComp` explaining why it uses its own platform type.

Member initialisation order matters. The base class is built first, so the folder exists and the platform is installed before `w` and `browser` are built. Before, `folder` and `platform` were declared ahead of `w` and `browser` in the same class, but the platform was only installed in the constructor body, after every member had been built. Now the platform is installed before `w` and `browser` exist, which is, if anything, stricter. On teardown the derived members are destroyed first and then the base uninstalls the platform. I should check that `FrmLibComp` and `LibView` do nothing with the platform in their destructors that depends on it being unset. That seems unlikely.

Every call to `last_box_text()` becomes `last_box()`, which has the same semantics. While I am in the bad-boxes test I will also merge its two parallel arrays, the (control, text) pairs and the list of expected messages, into one array of tuples. I repeat the image-power message in a local `power` string and use a structured binding in the loop. This removes the index coupling that could silently drift if an entry were added to one array and not the other. The checks stay the same: each bad value is typed in, the add button is pressed, the expected message is compared with the bad text as context, and then the good value is restored.

One other thing needs a look. Other fixtures that named `PlatformFixture` must still resolve through the alias. Any forward declaration of the old class name would break, so I will search for one.

No new behaviour is added, so the existing tests are the pin. Every message-box assertion should pass exactly as before, including the empty-string case when nothing has been shown. The table-driven loop should still report the offending text when a message does not match.